Some failures in the MIDI layer can still crash the program. The code expects MIDI failures to arrive as standard exceptions, but a driver or backend can throw something else. If that happens while MIDI objects are created, while ports are listed or resolved, while a device is opened or closed, or while the background sender delivers a message, the program goes down. Any MIDI failure, whatever its type, should leave MIDI off (or lose only the one message) and let the program keep running.

Every MIDI entry point in AppHost already has a try block, but each handler catches only `const std::exception&`. This covers creating the input and output objects in InitMidi and setting up the input callback. It covers port counting and getPortName in ProbeMidiIO, GetMIDIPortNumber, opening in SelectMIDIDevice, closing in SelectMIDIInputs, and enumeration in SelectAllMIDIInputs. MidiOutSender::Drain is the same: its handler says a failed send only loses that message, but only for std::exception. Anything else passes through all of these handlers. In Drain that happens on the sender thread, so an uncaught throw there probably ends the whole process.

I'll add a `catch (...)` at each of these sites, after the existing std::exception handler, and give it the same fallback: reset the object and return false, or set the setting to "off" and write the settings, or log and move on. Its log line says "unknown exception" because there is no what() to print. A single catch-all higher up would be simpler, but it would skip those fallbacks and leave objects half made and settings pointing at a dead device. Where the handler only logs or does nothing, without using the exception, as in SelectMIDIInputs' close and in Drain, I'll replace the std::exception handler with `catch (...)`. Drain then no longer needs `<exception>`.

The fake MIDI system already has `Failure::kUnknown` next to `kError`. One parameterised test will make input creation, output creation or listing fail, starting from settings that ask for all merged inputs and output "Synth 30:0". In every case the test must find the output setting at "off" and "Synth 30:0" never opened. The number of merged inputs differs by case: 0 when input creation or listing fails, and 3 when only the output object fails, since the inputs still play without it. That last case is worth pinning down, so that failing on the output side does not tear down working inputs.

A second test makes every send throw a non-standard exception. It checks that SendFromUi still accepts the message and that nothing gets recorded as sent. It also resets the host afterwards, which proves the sender thread is still alive to be stopped rather than having taken the process down.